The carving benchmarks only measure the hand-written code-8 message shape, and only on the fixture whose dates are 32-bit seconds. We cannot yet tell how a shape derived from the message table's own CREATE TABLE text compares with code 8, either in speed or in recall and precision. We also cannot tell how either shape behaves on a file that stores today's nanosecond dates. I want benchmark coverage for both shapes on both date formats, reporting recall on intact and deleted rows, mixed and unknown-guid rows, row counts and file size. That way we can judge whether derived shapes can replace the hand-written one.

At the moment BM_CarveCode8Recall builds a Carver from CarvingCode::Message and scans the mapped fixture once. It scores each restored row against the truth by guid, text, handle_id, date, date_read and date_delivered, and reports deleted and intact recall plus mixed and unknown-guid rows. The speed side, BM_CarveCode8 and its variants, likewise only exercises the code-8 shape. Nothing runs a shape built from schema text, and nothing runs a file whose dates are nanoseconds. Those are exactly the two situations real databases present now.

The scan code is also changing under this. Ruled columns whose one-byte rule is a contiguous small-type range, with all texts or none and all blobs or none, are now checked sixteen lanes at a time. The quick column is now chosen as the one that accepts the fewest one-byte types within kQuickColumns after the start column, not simply the first ruled one. The comment says derived shapes are what have these range rules. So the derived shape is what needs a timing benchmark next to BM_CarveCode8. Otherwise the vector path has nothing measuring it.

Rather than copy the recall benchmark four times, I parametrise it as BM_CarveMessageRecall with two arguments: the file (0 for second dates, 1 for nanoseconds) and the shape (0 for code 8, 1 for derived). All four pairs are registered with Iterations(1), as before, since recall does not vary across runs.

The nanosecond file comes from carvebench::smsFixture(fixtureBytes(), true). I hold it and its mapping in function-local statics, mirroring the existing fixture() and mapped(), so each is built once and shared. A failed open aborts, which suits a benchmark.

The derived carver reads the schema with readSchemaFile, finds the "message" entry and calls Carver::forTable on its SQL. I read the schema from the seconds fixture even when scanning the ns file. I assume the two fixtures share the same CREATE TABLE text and differ only in stored values, though that is probably worth a check in the fixture builder. I abort unless the carver is ok() and has exactly 60 columns. That pins the derivation to the table shape we expect, so a schema parser regression fails loudly instead of quietly giving a narrower shape and misleading recall numbers.

For timing, a separate BM_CarveDerivedMessage uses the same MessageCells sink as BM_CarveCode8 and sets bytes processed, so throughput is comparable. It takes the file as its argument, but I register only Arg(0) for now, to match the existing single-file timing benchmarks. The recall benchmark also gains a file_MB counter, because the two fixtures differ in size. The abort checks then fix the derived shape's column count, and the recall counters show whether the derived shape finds as many deleted and intact messages as code 8 on both date formats.